In the test helper class Umgebungsvariablen, setzen and loeschen each contain the same block that records an environment variable's original value. The copies could drift apart and break restoration in the destructor. One place should own this behaviour, and test behaviour must not change.

Right now setzen and loeschen open with the same four lines. If alt_ has no entry for the name yet, they read std::getenv and store either the string or std::nullopt. Only after that does setenv or unsetenv run. The destructor then puts back whatever alt_ holds. The count check is what makes only the value from before the first change get saved, so a second setzen cannot overwrite the true original with a value the test itself set. If a later edit changes one copy and misses the other, that guarantee quietly breaks for that path.

I'll move the block into a private helper, merken, that returns early once the name is in alt_. I'll add a comment there saying that only the first value is kept. Both callers then become one call followed by their setenv or unsetenv. Nothing about how it behaves changes. A test could set a variable twice, or set it and then delete it, and check that the destructor restores the value or absence from before the first change.